Flows can only steer LBA choice and the kind of the next write or read. There is no built-in way to drive zoned drives: hand out write positions and reset full zones. Nor can a flow overwrite freshly written ranges with foreign data and tell the data agent, or make commands carry protection information end to end. Flows should be able to name "zones", "invalidate" and "protect" as built-in agents.

Right now isBuiltinAgent accepts only "lba", "write-kind" and "read-kind". makeBuiltinAgent and builtinAgentSettings branch on those same names. The header comment still leaves out "read-kind". I want three more agents, and I'll put each in its own source file instead of growing the shared one. Those files need the helpers that currently sit in the anonymous namespace: parseU64, badSetting, and a new parseRate and conditionBit. So I'll move these out of the anonymous namespace, declare them in a support header, take the PerDrive template out of this file, and leave the rest there. The header gets name constants for the three agents and a one-line comment on each.

Each factory receives ConditionNames. conditionBit returns 0 for an empty condition name, or one that can't get a mask bit, and sets an error. parseRate accepts only values above 0 and at most 1. Tests should check that isBuiltinAgent recognizes the three new names. They should also check that builtinAgentSettings returns each agent's settings text, and that an out-of-range rate or an unusable condition produces the error message.